In Win32CommDevice, Write and Read pass their OVERLAPPED-start lambdas inline into Transfer, and Read nests that call inside an if condition, which makes the calls awkward to read. Restate both as plain, easy-to-scan code while keeping their behaviour exactly as it is.

Right now Write calls Transfer with a lambda spelled out inline that issues WriteFile on handle_ with the caller's buffer, count and the overlapped structure. Read does the same with ReadFile, but the inline lambda sits inside an if condition, spreads over several lines and ends in a separate braced return false. The logic is fine; the formatting just hides it. I'll bind each lambda to a local named start, capturing by reference as it does now, and then call Transfer(start, written) or Transfer(start, read). Read's failure check then fits on one line.

This is purely a readability change. The lambdas, their captures, the arguments and the order of calls stay the same. So does the later handling of gone_ in Read, where a read that asks for nothing reports the lost device instead of waiting. I don't need a separate helper, because Transfer already takes the callable. The existing read and write tests should pass unchanged, including the case of a zero-length read after the device has gone.